A sheet heading holding a very long text, millions of characters, is broken into every one of its lines before it is drawn, and the same happens when it is printed in a report. That holds the window or report for seconds, or for good. Such a heading should cost no more than an ordinary one. It should show only the lines its box has room for, ending in "…" where the text goes on.

Today headingLines breaks the whole text. The layout is a dynamic program over every start position, and it trims blanks per candidate line, which is quadratic on long runs of blanks. Even with blank trimming made constant-time, laying out millions of characters is still too much work just to draw a header box or a printed heading. The heading row's height is measured from headingLines, so I can't just cap the text everywhere. Ordinary headings still need all their lines, because the row grows to fit them. So I'm declaring shownHeadingLines(text, font, width, height) in this header. A heading at or below kLongCellText returns headingLines unchanged and ignores the height. A longer one is broken only over a bounded prefix that the box can show, at most some thousands of characters. It keeps as many lines as the height holds, never fewer than one, and puts "…" on the last line when the text continues.

The header painting in the sheet view and printedText in the report renderer then use this function, and the report passes the row's own height as the room. Tests should check three things. A short heading gives exactly headingLines regardless of height. A huge heading returns quickly with the line count bounded by the height, and its last line ends in "…". A height smaller than one line still yields one line.